Loading a big CP950 table file through loadTables is not known to be correct once the file is larger than the pieces it is read and sent in. I mean a file over a megabyte, with thousands of rows, long multi-byte text, quotes, backslashes and HTML-escaped emoji. It should load every row whole and in order. The COPY path should match the INSERT path exactly, with nothing split or lost at a block or batch boundary. This matters because real exports are this size and a silent truncation would corrupt data.

The loader reads the input file in blocks of lines and sends rows to the server in pieces. By default it uses a single COPY, and when asked it falls back to INSERT statements. The existing tests use small files, so every row fits in the first block and the first piece. A row that straddles a read boundary or a send boundary is never exercised. That is where a multi-byte CP950 character, a doubled quote or a backslash is most likely to be cut or mis-escaped. An emoji written as an HTML entity could also be decoded half way. The rest of the loading code still needs a look to confirm that its buffering and chunk carry-over handle this.

Rather than guess the internal block sizes, I'll make the file comfortably large. I'll use 2600 rows, each with a long repeated string of CP950 text, a quote, and a backslash. I'll assert that the file on disk exceeds 1024*1024 bytes so the test keeps meaning something if the row shape changes. Every hundredth row gets the &#128512; entity, so there are 26 such rows spread across boundaries.

The same lines go into two tables, CopyRows and InsertRows. The COPY load must send exactly one COPY and no INSERT according to the connection trace. That proves the data really went through one COPY stream and not through a fallback. Then I'll compare both tables row for row, check the count of 2600, and check that exactly 26 Note values end in the decoded emoji. This pins down completeness, ordering, escaping and decoding at once. I'll also need the QFileInfo include.